Once a batch of measured crystals is placed into the filter positions, the design's nominal crystal values (Fo, Ld, Rd, Cs) still describe the crystal the filter was first designed for, not the crystals actually on hand. The user has to work out the placed crystals' typical values and type them into the inputs by hand. The crystal batch tool should offer a one-click way to set those inputs from the placed crystals, recalculate, and show the built filter from the new design. That way the design follows the real parts.

Right now the crystal batch window can place crystals and show the built filter. It calls hooks_.showBuilt with the current calculated design and the placed crystals. MainWindow wires that hook to showBuiltFilter through runCommand. Nothing feeds the placed crystals back into the design inputs, so the nominal crystal the synthesis uses can sit well away from the batch. The button tooltip says the medians of the placed crystals should be used.

I'll add a recentreOn hook beside showBuilt. The window side shares the checks that showBuiltClick already makes: the design must exist, the batch must check out, and the placement size must equal crystalCount. MainWindow's recentreOn gets the texts from a shared recentredInputs helper and passes the locale's decimal separator. The command line also uses that helper, so the GUI and CLI agree on formatting. The texts go into Edit1, Edit3, Edit6 and Edit4, and then calculate() runs. I write into the input edits rather than setting engine state directly, so the user can see and keep the new values. Like any other calculation, it goes through the normal path.

There are edge cases after calculate(). The calculation may stop early or throw. In that case calculatedDesign() either still returns the old pointer or returns null. So I only build when the design is non-null, differs from the pointer taken before, and its crystalCount still matches the crystal list. The placement stays in the document and survives the recalculation. A test should recentre on an offset batch and check the input texts. It should also check that a built curve appears, and that a failed recalculation shows no built filter.